Runs that share an output folder give too little to go on, and they fail too late. When another run holds a set's lock, the message names only a process number. When the outputs belong to another user, a run can get well into its work before the commit finds it cannot replace them. Journals, key files and temporary names left by earlier builds still need their own handling. A refused run should name the other run's program and user and say what to do. A run that cannot replace the files should be refused before it writes anything. Leftovers from earlier builds should be refused with a clear message, not replayed.

Today `ConsoleLock::Take` still accepts journals of the earlier forms and carries out their recovery where their files tell enough. The key file ".<base>.key" goes with the temporaries it told of, and `Set::Has` has to keep that key name out of the set. `TempParts` also recognises the plain and keyed temporary names of the builds before. When the lock is held, the message gives only "(PROCESS 1234)". Nothing checks, before writing, whether this user is allowed to replace the target files. That kind of failure shows up only at commit.

I will narrow what a run accepts. A journal of a form this build does not write is refused like a damaged one or one from another program: nothing changes, every temporary is kept, and the message lists the files and what to do. Stale cleanup removes only names that carry this program's name and this set's base. That is ".<program>-<pid>.<base>-XXXXXX.tmp", or "-0-" for a temporary of no set. The older name forms then simply stay in the folder. The `ConsoleInputIsOutput` comment has to say the same, and the key-file handling and the HMAC include go away.

For the lock message, I will add the program and the user when the system reports them, and end with "WAIT FOR IT TO END, THEN RUN AGAIN". For the early check, I will add `Replaceable(targets, entries, why)`. It could probe by writing a trial file, but that would write before the run is allowed to. A plain access test would misjudge a sticky folder, where only the owner may rename or remove. So it reads what the system allows: the folder's write permission and sticky bit, and the file's owner and write permission. That way a group folder, root, and a file system without modes are judged the way the commit will find them. A target that is not there counts as new. A file with other hard links is written in place, so its own write permission matters, not the folder's. With `entries`, the targets themselves must also be renamable or removable in the set's folder, because qor moves its results aside. The message names the owner and the step that works, such as "RUN qor AS THE USER alice OR CHOOSE ANOTHER OUTPUT NAME".

Tests should cover several cases. A journal planted as the build before wrote it is refused with its message. Older temporary names survive stale cleanup. A temporary named by a form-4 journal is kept. The not-writable-folder message is pinned exactly, including the owner's name. A run against another user's set in a sticky folder is refused before it writes anything.